The rotary dial simulator can't script two real-world faults. In one, the nsa contact closes late, only after the pulse train has begun, rather than before the first nsi opening. In the other, a contact gives a short spurious flip at an arbitrary moment inside a digit. Both should be scriptable relative to a digit's first nsi opening, so the decoder's handling of these dials can be tested.

Right now `SimDial::pulses` computes `first_opening` as the cursor plus the larger of the nsa and nsr wind-up times. It always places the nsa closing `nsa_wind_up_ms` before it, so nsa is closed by the time nsi first opens. To model a late nsa, I'll add a timing field, `nsa_late_ms`, mirroring the existing `nsr_early_ms` override. When it is set, nsa closes `nsa_late_ms` after `first_opening`. Its wind-up must then drop out of the `std::max`, otherwise an unused nsa wind-up would push the whole digit back for no reason. The nsr edge stays at `first_opening - nsr_wind_up_ms` as before.

For the stray flip, `bounce` isn't enough, because it only hangs flickers off existing edges. A new `flicker` takes an offset from the first nsi opening of the last digit. So `pulses` now stores `first_opening_` in a member. `flicker` reads the contact's level at `origin_ + at`, adds a transition to the opposite level, and adds another back after `length_ms`. The header needs the new field, the member and the declaration. Tests should check that a late nsa really closes after the first nsi opening. They should also check that a flicker is seen at the intended time and that the contact returns to its prior level afterwards.